The window tests still name the window's controls with numbered names like dir1, drive1 and file1, and the format-box cases use check1/check2. Those names say nothing about which control is meant. A reader has to look up the control id to learn that dir1 is the folder list or that check1 is the CHD box. The tests should name each control by what it is: the folder list, the drive list, the file list, the CHD and ZSO boxes. They should do this consistently across the test files, so the tests read as plain descriptions of what a user sees. Test behaviour must not change.

In the fault tests, the handle for window::ids::FolderList is held in a local named dir1, and the one for window::ids::DriveList in drive1. Sibling test files use file1 for the FileList handle, and their fixtures hold dir1 and file1 as members. Those names are unclear about their meaning. The ids they come from already carry good names, so I'll name each variable after the control it holds: folderList, driveList and fileList. In the box-case structs, check1Before/check2Before and the matching After fields become chdBefore, zsoBefore, chdAfter and zsoAfter. That matches FormatBox::Chd/Zso and the ChdBox/ZsoBox ids they are compared against.

I could have chosen other spellings, like dirList or folders. I'll keep the names close to the id names so each variable plainly mirrors window::ids::FolderList, DriveList and FileList. That is the naming the surrounding calls like q.Control already use, and it should read the same in every file. This is purely a rename. Each use keeps the same control id, the same calls and the same assertions and messages. In TheOpenFolderDeletedWhileShown, the click on the "sub" entry, the message-box check and the before/after list comparison all stay as they are. In ADriveThatIsNotThere, the drop-down click, the CB_GETDROPPEDSTATE wait, the key press and the final ComboShown comparison do too.

The longer names push a few calls past the line width. One is the WaitFor on CB_GETDROPPEDSTATE. Others in the sibling files are an LB_GETCURSEL comparison and an LB_SETCURSEL call. Those need rewrapping the way the formatter lays them out. The rewrapping changes nothing about what they do. I must catch every use in each scope, including the ones inside lambdas captured by reference. A stray old name would not compile, so the compiler does that check for me. Fixture members renamed in one file must be renamed in every test body that uses them. I should also look over the rest of the project for any remaining dir1, file1, drive1 or check1/check2 spellings I haven't touched.

No new test is needed, since no behaviour changes. The existing suites building and passing as before is the check that the rename is complete and faithful.